Records that outlive one run of the CLI, such as a failed token renewal noted in a lock file, have to name the kind of error. Today the only place a kind becomes text is the debug output. Elsewhere the kind can only be stored as its enum position, and that number would silently change meaning if the enumeration were reordered or extended. A stable text name for each error kind is wanted, convertible both ways, so stored records stay correct across versions.

Right now CliError::debug() turns kind_ into a name by indexing a local array of ten strings with static_cast<int>(kind_). Elsewhere, error_of takes a plain int kind and casts it back to Kind, so a kind kept in a file is presumably just its ordinal. Both rely on the enum's order. I want one table pairing each Kind explicitly with its name, so the mapping no longer depends on order. From it I get kind_name for writing and kind_named for reading back, and debug() uses kind_name, so its output stays the same. The table is searched linearly rather than indexed. With ten entries that costs nothing, and the order then cannot drift from the enum.

For edge cases, kind_name falls back to "Other" for a value missing from the table. kind_named returns nullopt for an unknown or empty name, so a record from an unexpected version reads as unknown instead of being mapped to some kind. Callers then need to handle nullopt, probably by ignoring the record. Tests should round-trip every kind through both functions, reject an unknown name, and check that debug() is unchanged.